Every problem found in an activity file today is only a sentence worded for the file, such as "missing field "topic"" or "menu 3 has no topic ...", the same text `--check` prints. A form that edits an activity cannot use that sentence. It cannot say the problem in its own plain words, and it cannot tell which field, which entry or which list item to mark. Problems should carry enough to be reworded and placed on the form. `--check` output must stay exactly as it is. Problems about a word list or a folder need no plain words of their own.

At present the Problem struct holds a Position and a QString message, and nothing else. The reader's problem() helper, the layout planner's problem() and fits(), and the menu placement code all build that message inline with QString::arg. By the time a problem reaches anything but `--check`, it is only English aimed at someone editing the file. A form would have to parse it back, and that is fragile, so the structure has to be kept when the problem is made.

I will give each problem three more things. The first is a Fault that names which message it is, one enumerator per distinct sentence. They are grouped by whole-file, syntax, fields, placement and layout, and Last lets tables be checked for completeness. The second is a Spot: the field's file key, the entry index among the kind's entries in file order (-1 for the activity's own field), and the list item (-1 for the whole field). An empty field means the activity as a whole. The third is args, the names, texts and numbers that the wording fills in. The file-worded message stays on the struct, so `--check` keeps printing exactly what it does now. I could have kept message only and added an index, but the arguments would then be baked into the string. Keeping args separate lets problemwords.h render both the file wording and the plain wording from one fault. Fault::None covers word-list and folder problems, which have no form to show them on.

Callers change from building strings to calling fileProblem(at, fault, spot, args). The reader gets a spot(key, item) helper that picks up its current entry. Parse errors go through parserProblem, which probably maps toml++ descriptions to faults. The planner works out entry indices from pointer arithmetic into the kind's vector. It also passes fault overrides into fits(), GapTooLong for a passage's words, and it adds the text to args. Menu placement tags its problems with the "menu" or "topic" spot.

ReadResult also gains the kind as far as it was read, so a form can name entries ("question 2", "label 3") even when reading failed and no activity came back. It defaults to Labelling when the kind is never read. Spot gets a defaulted operator== so tests and the form can compare spots directly.

Tests should check three things. Each fault's file wording matches today's messages byte for byte, with the same args. Spot entry and item come out correctly for a problem in the second entry and in a list item. A missing required field reports the table position and the right key. The planner's GapTooLong versus TooLongToFit choice should be checked too. I still need to go over every remaining problem() call site in the reader.